The settings-profile parser needs test coverage for two cases it does not currently check. A value that looks like a section header, such as fake=[Tabbed], has to stay an ordinary value. A header indented with a tab has to open a new section. Both cases should be pinned down so later parser changes cannot regress them.

The kSettings fixture already checks a header padded with spaces ("  [ Spaced ]  ") and an unclosed "[unclosed" line that leaves keys in Spaced. It does not check leading tab whitespace before a header. It also does not check a key whose value begins with '['. The parser probably trims whitespace and then tests for brackets. If trimming covers only spaces, or if the bracket test looks anywhere in the line, these inputs would be misread.

I'm appending three lines to the fixture: fake=[Tabbed], then "\t[Tabbed]", then t=tab. Three lookup cases go in kLookupCases. In Spaced, fake must return "[Tabbed]". In Tabbed, fake must be absent, which shows the value never opened a section. In Tabbed, t must be "tab", which shows the tab-indented header is recognised. The fixture feeds the ProfileLineEnds tests, which take the line ending as their parameter, so all of this probably runs under each line-ending variant. If any case fails, the trimming or header detection in the parser needs a look.